Update-all creates a scratch file for every step of a game before it fetches anything, market days included. If the temporary folder cannot hold files, every game fails at the start, even STOCK and the funds, which keep their days in memory. A long job also keeps all its files open at once. A scratch failure should fail only the workbook steps, with a cause naming the folder, while the market games still store their days. The update-all test should also cover the funds and the Sunday pools alongside the other games.

Today `GameRun::begin` fills `m_scratch` with a `DownloadScratch` for every step of the plan, whether the step is a workbook or a market day. `requests()` then passes each workbook's `fd` to the runner. So one bad temporary folder throws in `begin`, and the game is reported failed before anything is fetched. STOCK and funds days go in memory and never touch those files, but they fail the same way. On a long workbook job every scratch file is open from the start.

I want the scratch file made as its request starts. `FetchRequest` gets an optional `open` callback. The runner's `start` calls it, and on a negative result it records a `WriteFailed` body without a transfer. `GameRun` gains a private `openScratch(index)` that makes the file and returns its fd. If that throws `KarvoError`, it saves the converted message in `m_scratchFailure` and returns -1. `begin` only resizes `m_scratch` to empty slots, and `requests()` can no longer be const. `handleWorkbook` must check the slot first. If it is empty, it fails with `m_scratchFailure`, because it has no folder to put into `NamedFailureText`. I could instead have skipped creating scratch files for market steps inside `begin`. That would fix the market case, but a workbook game would still hold every file open and still fail up front. Deferring the file handles both.

Most of the test work is in the update-all scenario. I add `GameCode::Funds` and `GameCode::PropoSunday` to the game list. Sunday pools need a workbook helper that lists a year's coupons newest first. Funds need a day path beside `StockPath`. `singleStock` becomes `singleMarket`. It runs `UpdateStock` and then `UpdateFunds` on one `MarketContext`, pushing the date answers to `memoAnswers` before each, so the reference folder gets both markets the way a user running them one by one would.

From an empty folder I serve three years of 30 coupons each, so the pools should report 90 new draws. That brings the report count to seven, with the funds sixth and the pools seventh. The funds have one category and one fund, served for the 11th to the 13th, so I expect three new days.

In the partly filled round, 2026 grows to 40 coupons, so I expect 10 new draws. Funds are served for the 16th only, so I expect one new day. I also call the single pools update alongside the other single updates. The request count grows by two market days for funds and one pools workbook. The folders must still match the reference with no difference, and nothing should be left behind.

For the failure, I point `TMPDIR` at a plain file so no scratch file can be made. I remove the stored STOCK data, probably so STOCK has days to fetch, and run LOTTO and STOCK together. Then I restore `TMPDIR` to the test's temp folder so later cases work. LOTTO must finish with zero steps done and a cause containing "/file: ", which shows the message from the failed creation reaches the report. STOCK must come out `Stored`. This sits before the throwing-observer case, so `leftBehind()` keeps covering later runs.